The test fixture's helpers for opening a camera and starting preview return as soon as any WM_CAMERA_EVENT arrives. A late event left over from a replaced set-up can satisfy that wait early. The tests then check engine state before the intended confirmation has arrived, which makes them flaky. The helpers should wait for the specific engine event they expect.

Right now PumpUntil forwards every WM_CAMERA_EVENT to ::OnCaptureEvent and records only the message id. OpenCamera waits for WM_CAMERA_READY and then for the next WM_CAMERA_EVENT. StartPreviewOn waits for any WM_CAMERA_EVENT and then asserts that virt::GetEngineState().previewing is set. Nothing looks at which event arrived. A stale event from an earlier set-up that was replaced can therefore end the wait, and the previewing assertion races the real PREVIEW_STARTED. Counting events or adding delays would not fix this, because the ordering itself is what is uncertain.

So I'll record each event's extended type before handing it on. I read it through IMFMediaEvent::GetExtendedType while the message still holds its reference, which is released only once OnCaptureEvent gives the event back. I'll also add a helper that pumps until a given GUID has been seen. A null wParam is recorded as GUID_NULL. ClearMessages must reset the recorded types too, so that the wait counts from the clear. OpenCamera then waits for MF_CAPTURE_ENGINE_INITIALIZED and StartPreviewOn waits for MF_CAPTURE_ENGINE_PREVIEW_STARTED. A test should pin down that a leftover event of some other type does not end the preview wait.